After the second `p_CLS2D` in the draw test, six separate equality checks verify the kept clear colour, the reset state and the empty command list. This is verbose, and a regression shows up as scattered failures. The wanted outcome is one compact check that reports the whole post-clear state together, without weakening what is verified.

The test `CommandsRecordTheStateOfTheirMoment` calls `p_CLS2D` with no colour. It then checks six fields one by one: `f_clsG` stays 2, `f_clsA` stays 0.5, and `f_drawCount` is 0. It also checks that `f_sizeX`, `f_alpha` and `f_blend` are back to 1. If the reset breaks, these give up to six separate messages, and the expected values are hard to read as one picture of the state. Other tests are being tightened the same way, with grouped vector comparisons of app fields. I want to follow that style: build a `std::vector<float>` from the six fields and compare it to a literal {2, 0.5f, 0, 1, 1, 1}.

The fields have mixed types, so `f_drawCount` and `f_blend` need an explicit `float` cast to sit in the braced list. Otherwise narrowing is rejected. All the values are small integers or 0.5, which floats hold exactly, so exact equality stays sound. Both vectors need extra parentheses inside `EXPECT_EQ` because of the commas. The earlier comment and the checks before the clear stay as they are. The test should still pin all six values, and a mismatch should print both full vectors so the whole state is visible at once.